When the direct IBKR connection to TWS/Gateway drops on its own, because TWS closed it, the tunnel went away, or the link broke, the feed gives the user no sign of it. The user should see "Connection to TWS/Gateway lost: " with the reason in the feed's trouble report. This should not happen on a normal release, and it should not replace a trouble already being shown, such as the tunnel's.

Right now this file has only watch_ibkr_release. It waits for shutdown, resets the client and logs the release. Nothing watches the connection while it is alive, so a loss that the user did not ask for goes unreported. Elsewhere the forwarders are starting to take a TroubleRx and forward feed trouble. This side therefore has to feed a TroubleTx. I plan to subscribe to the client's messages with an empty filter, so the subscription delivers only errors and ends when the connection ends. I keep the text of the last TwsError. When the subscription closes, I send the message only if I have a reason and trouble.get() is still empty. That way a tunnel trouble, which names the real cause, is not overwritten. On a clean release there is probably no error, so nothing gets sent.

The task runs detached on Runtime::current() and keeps only the subscription, not the client, so it cannot keep the connection open. If the client is null or there is no runtime, it does nothing. The subscription has to be a named local before I move it into the coroutine, because a temporary argument gets destroyed twice by this compiler. Tests should check three things: a TWS-side close produces the prefixed message, a release produces none, and an existing tunnel trouble is left as it is.